Protected and private members in the Dsp filter design classes carry an "m_" prefix, which clashes with the naming used elsewhere in the code. They should be renamed to plain descriptive names so that the templates, their subclasses and the smoothed design read consistently.

This template wraps a DesignClass in the member m_design and forwards poleZeros, response and applyParams to it. Subclasses reach that member through this->m_design. The smoothed design and the per-channel processing base do this, and they also use their own m_state, m_remainingSamples and similar fields. Because the member is protected, renaming it here alone would break every derived class. So I rename it to design and, at the same time, update the smoothed design's this->design.setParams and processMain's this->design.cascade(). The other prefixed fields get renamed in the same pass: m_params becomes currentParams and m_state becomes state. The smoothed fields also get clearer names such as glideSamples, samplesLeft, glideParams and targetParams.

This is a pure rename. Public accessors like params(), transitionSamples(), remainingSamples() and transitionParams() keep their names and behaviour, so callers are unaffected. I should grep the rest of the project for any leftover m_design or m_state uses. Existing tests should pass unchanged, which confirms no behaviour shifted, including the -1 "unapplied" sentinel and the glide stepping.